The test helpers for building movies still carry place-object options (colour transforms, clipping depths) and colour constants that no remaining test needs, and some timeline tests repeat coverage found elsewhere. Trim the helpers and tests to what the suite actually exercises, keeping the same behaviour checked.

MakePlaceTag currently builds a PlaceObject2 flags byte from five sources: move, a character id, a matrix, a colour transform (written with hasAlpha forced true) and a non-zero clipDepth (0x40). It then writes the transform and clip depth after the matrix. The Placement fields behind the last two exist only to feed these branches. The tests that used them are probably going away in this cleanup, so I will drop colorTransform and clipDepth from Placement. MakePlaceTag will then write only move (0x01), character (0x02) and matrix (0x04), followed by depth, the optional character id and the optional matrix. The field order and tag type stay as they are. This is simpler than keeping dead options that nothing exercises.

Elsewhere, kRed, kGreen, kBlue, kBlack and kBlackPixel go. A literal green pixel becomes kGreenPixel. The standalone background test folds into the depth timeline test: that movie adds two background tags, checks that the first one's colour shows, and a comment points to PlayerBitmaps for the white default. The recorded-blocks test keeps only the shuffled-order visit. I need to grep for any remaining users of the removed fields and constants so the build stays clean.